After a login, the session renews every quote and market movers subscription. A stream request sent by the application during that renewal can be recorded in the bookkeeping in one order but reach the service in another. The service then ends up out of step with what the session believes is subscribed. Stream requests should reach the service in the order they were recorded, even when a renewal runs at the same time.

Right now QXSendRequest calls RecordStreamRequest for a quote stream or market movers stream request. Only afterwards does it run PrepareSend and write the request. Nothing keeps a concurrent ResubscribeAllSymbols from taking the counts, emptying the maps and writing its renewal requests in the gap between those two steps. The service can then see a stream request before or after the renewal in a way that does not match the counts. The subscription store gets a recursive send-order mutex behind HoldSendOrder. It has to be recursive because the renewal sends through QXSendRequest. I take it only when IsStreamRequest matches, so other packets are not serialized. I take it before the request table's lock, never after, to keep the lock order single.

Requests also now gives a freed unit straight to the oldest queued request and writes it from the releasing thread. So PrepareSend can return a new SendHandedOver result, meaning another thread is writing admitted requests and will write this one after them. QXSendRequest must return true for that, just as it does for SendQueued. A test should use SetRenewalHook to send a stream request in the middle of the renewal. It should then check that the request is either recorded before the counts are taken or written after every renewal request.